In a list, and especially a virtual list, one layout pass places the rows several times. The list places its body, then places it again, and the virtual list adds a third placement. This is redundant work, and it shows up as repeated placement of the same controls. A layout pass should place each control exactly once, with the virtual list's rows still filled from the top data index.

Today CListUI::SetPos lays out the box, fixes up the header, then calls m_pList->SetPos on the body a second time. CVirtualListUI::SetPos adds yet another m_pVirBody->SetPos. On top of that, CVirListBodyUI::SetPos runs the base placement and then Arrange, which overwrites the rows the base just placed. The cause is that the virtual body has no hook inside the standard placement, so every subclass re-places afterwards.

I'll give CListBodyUI a protected virtual hook, called in PlaceRows right after PlaceHeader. When it returns true, it means the body placed its rows itself and the standard row loop is skipped. The virtual body returns the result of Arrange, which I'm changing to return false when there is no provider, no elements or no element height. In those cases the standard placement still runs. With that in place, both SetPos overrides in the virtual header can go.

CListUI then only has to handle a hidden header before the box lays out, so the columns exist when the rows are placed. A visible header just needs UpdateColumns afterwards.

A test should count SetPos calls on the body, and probably on the rows, and expect one per layout pass.